Thin lines drawn upward or leftward on the canvas do not reliably follow the convention that the start pixel is drawn and the end pixel is not. Painting that draws this way, such as scaler ticks rising from the bottom edge, lands off by a pixel. Thin lines should behave the same in every direction.

Today `TCanvas::LineTo` hands the segment straight to `drawLine`. `Prepare` gives thin pens a flat cap, and the code's own comment trusts that cap to leave the end point undrawn. The existing test only checks lines drawn in the forward direction. With a cosmetic pen, which ends get covered probably depends on the direction, so reversed lines can lose their start pixel or gain their end pixel. The scaler's ticks are drawn up from the bottom edge, so they are exposed to this. Rather than rely on cap behaviour, I switch thin pens to a square cap so both ends are covered. Then `LineTo` itself stops one step short along the longer axis. It rounds the other coordinate so that diagonals stay on the line. Wide pens keep their round caps and the plain `drawLine`, and zero-length moves still draw nothing.

The test should draw a vertical line upward and a horizontal line leftward. For the line from (30,14) to (30,4), it checks that (30,14) and (30,5) are black and (30,4) is white. For the line from (39,20) to (29,20), it checks that (39,20) is black and (29,20) is white.